When the output root is "out", a file under a sibling folder such as "outer/..." is handled as if it were below the root, because the match is done on the string prefix alone. Only paths that are really inside the root folder should be opened relative to it. Other paths should fall back to being handled by path.

In holdFolder, I check that path_ starts with root and that the file name begins after the root's length. Then I skip one separator if one follows the root and open the folder below. The problem is the prefix test. "outer/file" starts with "out", so it passes. No separator follows, so below stays at root.size(), and openFolderBelow gets "er" as the relative folder. That is wrong, because the file is not under the root at all.

The fix is to insist on a boundary. Either the root itself ends in a separator, or the character right after the root in path_ is one. Otherwise I return true and let the file go by path. I'll pull the '/' or '\\' test into a small lambda, since it is now used three times. A root with a trailing slash, like "out/", must still work; in that case below stays at root.size(). Indexing path_[root.size()] is fine, because nameStart <= root.size() has already returned, which means path_ is longer than root. Reading root.back() is fine too, because an empty root returns early. Tests should pin down four cases: "out" with "outer/x" goes by path; "out" with "out/sub/x" opens "sub"; "out/" with "out/sub/x" opens "sub"; and backslash separators behave the same way.